The grid export and dataset helpers currently sit in the global namespace, while the rest of the platform layer (file dialogs and so on) lives under `platform`. Callers such as the check, statistics, filter report and export forms, and the grid export tests, should reach these helpers through the same `platform` qualification, so the platform layer reads as one coherent unit and stops polluting the global scope.

Today `TcheckForm`'s three save handlers call `ExportGridToFile(checkDBGridEh, true, kind)` unqualified, with kind 3 for HTML, 1 for text and 2 for Excel. That works only because the helper is visible in the global namespace. Since `ExportGridToFile` and `Dataset` are being placed inside `platform`, matching `platform::FileDialogKind`, each unqualified call has to name the namespace. I prefer writing `platform::` at every call site over adding a `using namespace platform` or a using-declaration. Those are fewer keystrokes, but they would bring the names back into each form and undo the point of the move.

The arguments and the kind numbering stay exactly as they are, so behaviour does not change. The same edit applies to the numstat, statistic, filterrep, export and prediction forms, to `Dataset&` references such as `filterrepQuery` and `DatasetRows`, and to the grid export test fixture. The existing tests should still pass with that edit: a cancelled dialog writes nothing, and the save dialog uses the "Save As" caption.